The worker-thread unit carries leftovers that nothing in the program needs: a constructor flag for starting a thread unsuspended along with a start-after-construction step, a method that kills a thread on the spot without cleanup, and a global lock-guarded list of 8-byte blocks. Every real worker passes the flag as true anyway. These dead paths should go, leaving one way to create and start a worker.

Right now the base thread constructor takes CreateSuspended and stores it in FCreateSuspended. The OS thread is always created suspended, and AfterConstruction calls Start only when the flag is false. As far as I can tell, every descendant (the upgrade thread, the late-replacement worker, the test workers) passes true, so that branch is probably used only by a test. Kill removes the object from ThreadList and calls TerminateThread. That skips the end-of-run step and never frees the object, so the only test that calls it has to check for a leak. TEventThreadMgr holds 8-byte blocks that nothing seems to use. I'll remove all three instead of documenting them. Keeping the flag would leave a second start path that needs an explicit follow-up call so the body never starts inside a constructor.

The constructor becomes a default one, and the descendants stop passing true: TUpgradeThread, TLateWorker, TWorker and TTestThread. The tests for AfterConstruction and Kill go. The header no longer needs <array>. The remaining tests should still show that a thread runs only after Start, frees itself when its body ends, and leaves ThreadList on normal exit and when a failure escapes the body. I should grep for any other callers of Kill or EventThreadMgr.